Scaled and mirrored copies that go through the gathered-row paths (blend and plain copy) need the vector kernels to know how wide the source row is. At present they get only a column list and a count. Passing the width lets the kernels read runs of columns that advance in steady steps more efficiently, with results identical to the scalar per-pixel loop.

Today blend_gathered_row and copy_gathered_row take a destination, the source row, a column list and a count. When blend_tables.vector_rows is set they forward these unchanged to vector_blend_gathered and vector_copy_gathered; otherwise they loop per pixel. The vector kernels cannot tell how far along the row they may read, so they can only gather column by column. I'm adding a source_width parameter between source_row and columns. The header comment will document that every column lies in [0, source_width). Both wrappers pass it straight to the vector kernels. The scalar fallbacks simply ignore it.

The caller in transfer_row passes source.width. The vector kernel signatures change to match, including the scalar-target versions, which take the width as an unnamed argument. Tests should check the gathered blend and copy against the per-pixel result. Column lists should cover random picks and also steady runs in both directions, with steps below and above one and clamped to the row, at every length and misalignment.